When loading an image, a large plain (uncompressed) array that arrives while the second core is still busy reading its half of the previous plain array gets read entirely on the main core. One core then sits idle. Consecutive large plain arrays should keep being split across both cores so loading uses both and finishes sooner.

Today, in KVN_READ_CHUNK, a chunk of at least HANDED bytes whose slot is empty is handed to the second core only if ld.later->free() reports it idle. A plain array is split: half is read here and half there. The trouble comes when the next array is also plain. This core finishes its half at about the same moment the other core is still on its half, so free() is usually false. The whole new array is then read on this core while the other one idles. Waiting briefly costs little, because the remaining half takes about as long as the half just read.

I will add a waitForRead() to SecondCore. It calls wait() only when the last job in jobs_ is a plain read (COMPRESSEDSIZE == 0), so a long decompression is never waited on. I call it just before the free() check, and only for a plain chunk of at least HANDED bytes. A test should check that back-to-back large plain arrays are each split across both cores. It should also check that a large plain array after a packed job does not block on that job.